An empty folder packs into a ZIP that holds only the end record. Reading such an archive back through a seekable source should not fail as "not a ZIP archive". It should extract to an empty target and test as zero entries. Testing an archive is also weaker than extracting it. Test only reads sequentially and only checks declared sizes, while extraction reads by the central directory and checks CRCs. Tools that delete a source after checking its container need one rule: whatever passes the test also extracts.

`ExtractZip` for a `ZipRandomSource` builds a `bytesAt` lambda over the source and asks `PlainDirectory` for the central directory, but only when there is no password. A `nullopt` result sends it back to the start of the source and into the sequential overload. Any directory that comes back goes to a `Reader` and an `Extractor`. `TestZip` exists only for a `ZipSource`. It walks entries through the sequential `Reader`, adds up bytes, and calls `CheckDeclaredSize`. It never compares a CRC. So a seekable archive is tested by a different reader than the one that extracts it, and the test proves less than extraction demands.

An empty folder packs as the end record alone. That case probably fails in one of two ways. A `Reader` built from an empty directory may have nothing to stand on, or the sequential path may not recognise a bare end record as a ZIP at all. I will not hand an empty directory to `Reader`. Both `ExtractZip` and the new `TestZip` return an empty report once the directory is known to be empty. `ExtractZip` still calls `PrepareTarget` first, so the target exists and is empty afterwards. An empty directory counts as a plain layout only if the end record is the whole file. In `PlainDirectory`, an empty `found` with a nonzero `directoryOffset` has to become `nullopt`. Otherwise bytes placed before the record would pass as a plain empty archive.

Both operations need the same two steps. I move the directory lookup into a `DirectoryOf` helper and the "seek to 0 and wrap `Read`" adapter into `SequentialSource`, both in an anonymous namespace. The extract and test paths then cannot drift apart. The new `TestZip(ZipRandomSource&, onEntry)` takes no password, so it always tries the directory first and falls back to the sequential overload with an empty password. The old loop becomes `TestEntries(Reader&, onEntry)`, which both `TestZip` overloads share.

`TestEntries` also computes a CRC. It chains `Crc32` over each block, and a symlink is checked over its stored target string instead of the block data. It then calls `CheckCrc` against `reader.ExpectedCrc()`. The directory-driven reader leaves CRC checking to its caller, so without this step a corrupted entry would pass the test and fail on extraction. I expect `ExpectedCrc` to return nothing to compare on the sequential path, since the library checks it there. I still need to confirm what `CheckCrc` does with that value so the sequential test does not start rejecting good archives.

Other code has to follow. The header needs a declaration of the new overload, and its comment should state the promise that what passes here extracts there. I also want to look at the container command. It reads an archive back before it destroys the source, and it should use this overload so that it checks with the same reader that decryption uses. I still have to find where that call sits.

The tests should pack an empty folder and assert that it reads by the directory. Extraction should produce no files, folders or links and leave an empty out directory. `TestZip` on a fresh source should report zero entries. With ten bytes prepended and the directory offset in the end record patched to match, the archive must no longer count as a plain directory. At the command level, encrypting an empty folder with `--delete-source` should succeed and remove the folder. Decrypting it should then produce an empty directory.